The multimedia topic windows (church history, maps, photos, CAME, SHORT and ABOUT) cannot be opened from the main window. Their menu commands stay disabled. The matching shortcut items do nothing. Command keys that name a history, map or photo topic are dropped without opening anything. Users should be able to open each of these windows from the menu, from shortcuts and from command keys. A command key should land on the topic it names. Opening a topic that is already open should bring up that same window rather than a second copy, and should only change its topic when a new one is given.

Today the main frame routes only a few window kinds. In `handleFrameCommand`, ids that match an entry in `kVersionCommands` open a Bible version, and everything else falls into the switch. `updateCommandStates` starts each command disabled and enables it only for version commands or the cases it lists. So `cmd::OpenCAME`, `cmd::OpenMAP`, `cmd::OpenPHOTO`, `cmd::OpenSHORT`, `cmd::OpenHIS` and `cmd::OpenABOUT` are probably greyed out and do nothing. `kShortcutWindows` maps only 107, 108 and 117 to window codes. In `openByCommandKey`, the comment says topics and articles "open with their windows", but nothing opens them: the function just clears `pendingPlace_` and returns. The history, map and photo letters therefore lose their place.

I want a single opener for topic windows, `openTopic`, and I will register it for every topic code in `windowOpeners`. That way the shortcut path and `openWindow` reach it the same way they reach `openComparison` and `openParallel`. I also add a small table pairing each topic command id with its code, the same shape as `kVersionCommands`. Both `handleFrameCommand` and `updateCommandStates` can loop over that table, so a new topic command means one new row rather than edits in two switches. The shortcut map gains 104 for HIS and 109–112 for PHOTO, MAP, CAME and SHORT.

`openTopic` follows the pattern of the other openers. It notes whether the active subwindow is maximized, then looks for an existing frame with `registry_.findByCode`. If one exists, it shows that frame maximized or normal to match the active window. The frame moves to `pendingPlace_` through `Navigate` only if a place was given, so reopening a window from the menu keeps whatever the user was reading. If no frame exists, it builds a `CM14Frame`, adds it to the MDI area, registers it, and places it with `placeNewWindow` unless it should be maximized. It then calls `Init` with the pending place, which may be empty. Either way it clears `pendingPlace_` and activates the frame. The `static_cast` to `CM14Frame` depends on topic codes never being registered by a different frame class. That should hold as long as these codes stay unique, but I want to confirm it in the registry.

For command keys, a map from letter to code handles 'H', 'M' and 'P'. The place rides along in `pendingPlace_`, which `openByCommandKey` probably fills from the key earlier in the function; I need to check that it is set before the lookup. The letters C, I, U and W are articles and still have no window here, so I narrow the comment to say only that. ABOUT gets a command but no shortcut or key letter, which matches the codes listed for it. `handleFrameCommand` passes an empty second argument to `openWindow`. I need to check what that argument means and that it does not overwrite a pending place.

The header must declare `openTopic` next to the other openers. The new include brings in `CM14Frame`. I also need to confirm that each topic command exists in `cmd` with a menu action, and that `CM14Frame` offers `Init(place)` and `Navigate(place, bool)` with the meaning I am relying on.

A test should check the following. Each of the six topic commands is enabled and opens a window of the right code. Triggering the same command twice leaves exactly one frame. Shortcut 104 opens HIS. A command key with letter 'M' and a place opens MAP at that place. A second key with a different place moves the existing window rather than creating another. Reopening with no place keeps the current topic. A new topic window opens maximized when the active window is maximized. Finally, `pendingPlace_` is empty after every path, so a stale place cannot leak into the next open.